Several test files, including the removal run tests, the line list tests, the hash tests and the fuzzer, each carry private copies of the same helpers. Each has its own way of copying a text into a block a list can take over, a sink that records every piece, a byte-by-byte CR LF splitter, and a model of which pieces a run should emit. The copies already differ: the fuzzer scans linearly, while the others use a set. I want one shared set of these models, so every test checks against the same expectations and a fix to a model lands everywhere at once.

In this file, the run tests define their own RecordingSink, which stores each piece the TextSink receives, and a TextOf that allocates a block with AllocateText and memcpys the text into it when the text is non-empty. The large-list test builds a std::set of removal lines. It then walks the source lines and keeps each one not in the set, adding "\r\n" to all but the last. The hash tests repeat that set-based expectation with a struct called Pieces. The line list tests repeat TextOf and hold a splitter lambda. The fuzzer has its own splitter and a linear-scan ModelRun. That is four copies of the same ideas, and they have already started to differ in form.

I am moving these into one support header under tests/support, next to the existing fault_exit.h. It will hold a recording sink, a text-to-TextBytes copier, a CR LF splitter, and a function that turns source and removal lines into the expected pieces. The alternative is to keep per-file copies and only tidy them. That leaves the models free to drift, which defeats the point of checking against a plain model. The set-based version is the one to keep: it matches the removal run's meaning of string equality, and it stays fast on the large lists. In the fuzzer, the linear scan gives exactly the same answer because both rest on string equality, so replacing it changes nothing the fuzzer checks.

The edge cases have to carry over exactly. The last source line gets no "\r\n" and every earlier kept line does, decided by position in the source rather than among the kept lines. Removal lines may repeat, and here each removal line appears once or twice in the text, so the expectation must treat removal as a set. Copying an empty text must skip the memcpy. The splitter must drop an empty trailing line when the text ends in CR LF, must not cut at a lone CR, and must cut a CR LF pair only when both bytes are present. The fuzzer's ModelText step, which stops at the first NUL, stays in the fuzzer and is applied before the shared splitter.

In this file, the large test now collects removal_lines as a vector instead of a set, and the cstring and set includes go away. The file also holds RunsAppendAfterWhatTheSinkHolds, which I am dropping. Before I do, I need to confirm that appending across two runs into one sink is still checked elsewhere, because nothing here would pin it down afterward. The hash tests and the line list tests switch to the shared names, and the line list tests' cstring include goes too. The build rules for each test target probably need the support header added as a dependency, and that needs a look.

The tests themselves should keep their current bounds and comparisons unchanged. The large test still asserts more than 1000 kept pieces and fewer than the source size minus 1000. The hash test still asserts more than 200, and the block-edge splitter test still compares against the model for every generated text. If they all pass with the shared helpers in place, that shows the helpers behave the same as the copies they replace.